Checking a restored backup wrongly handles the new table that records who holds a work lock (POSIADACZE_BLOKAD). It is not treated like BLOKADY, as a table added after the first version. The restore check should recognise every such later table, so restores of older and newer backups are judged correctly.

Right now checkRestoredDatabase builds its list of our relations from programRelations() and then appends "BLOKADY" by hand. That list decides which entries in account.rows get counted. programRelations() leaves out BLOKADY with a hard-coded comparison. addMissingSchemaObjects keeps its own static list holding only BLOKADY. So the tables added after the first version are written down in three separate places. The new lock-holder table, POSIADACZE_BLOKAD, would need to be added to each of them, and missing one would make the restore check disagree with the schema.

I'm putting that list in one place, a laterTables() function in the schema code. programRelations() and addMissingSchemaObjects then use it. Here, ours becomes programRelations() plus laterTables(), and I include data/schema.h to get it. programRelations() still leaves these tables out, so the check for tables missing from the backup still won't require them, since an older backup may not have them. Their rows are still counted when they are there. A test should restore a backup that has rows in POSIADACZE_BLOKAD and confirm they are counted. It should also restore an older backup without either later table and confirm the check does not reject it for their absence.